The trailing comments on the COM_* status codes in the C header are padded to a wider column than the longest entry needs. This leaves an odd gap that a formatter would flag and adds noise to later diffs. The comments should be aligned tightly, with no change in meaning.

The enum in the extern "C" header lists COM_OK and the error codes from COM_NOT_FOUND through COM_ERR_BUFFER. Each has a trailing comment explaining when it is returned. Those comments start several spaces past where the longest entries, COM_ERR_NOT_OPEN = -1 and COM_ERR_BAD_NAME = -4, end, so the alignment is looser than it needs to be. This is probably why an automatic formatter would want to rewrite the block. I am re-aligning the comments so they begin one space after the longest entry. COM_ERR_BUFFER = -5 keeps its lack of a trailing comma.

This is whitespace only. Names, values and comment text stay exactly as they are, so the ABI and any callers comparing against these codes are unaffected. The VOKCOMM_EXPORT macro below is untouched. The only useful check is that the header still compiles in both C and C++ and that the enum values match their previous ones.